In a batch run, each photo currently takes several separate trips: the sheet of the current photo is made, then the next photo is opened on its own, and only afterwards is recognition started from the GUI as another job. Recognition can't pass over photos it would skip silently while the batch moves on. Abort is also only noticed between these steps. We want one batch step that makes the sheet, opens and recognises the next usable photo, and shows it with its frame. The step should report what it came to, and it should still honour the continuous, unattended and abort settings.

Today `openBatchPhoto` runs one worker job. That job calls `run.openCurrent`, fits the view, and hands `then` a bare bool saying whether a photo opened. The batch controller then starts the sheet through `makeSheetOfPhoto` and starts recognition through `window_.recognise` as separate jobs, and it counts outcomes itself in `countSheet`. So a photo recognition would skip silently is only found after it is already shown, and a stop request is only seen between jobs. A bool can't tell "ran out with nothing passed over" apart from "ran out after passing photos over", and the controller now needs that difference.

I'm replacing it with `runBatchStep`. On the worker it makes the sheet of the photo in hand when `sheetFirst` is set, then steps to the next photo that opens and recognises, and then shows it. It returns a `BatchStepShown` with four pieces: whether a sheet was made, its `SheetOutcome`, whether the next photo was looked for, and the `PhotoStep`.

Recognition now runs inside this job. Its status texts, pauses and proposed-frame drawing have to reach the GUI. For that I'm factoring out `workerRecognitionHooks` and `drawProposalOnGui` so the ordinary recognise path can probably share them. The `opened` callback captures the frame before recognition, so `showRecognition` can compare it afterwards. `abortRequested_` becomes atomic because the worker now polls it.

There are two edge cases. First, no next photo after the last sheet: `stepped` is false. Second, a folder that runs out with no photo passed over: the controller checks `RanOut` with `passedOver == 0`. The controller's `countSheet`, `advance` and `openBatchPhoto` go, and `sheetAndNext` takes their place. Tests should pin down three things: silently skipped photos are never shown; a stop request ends the search; and unattended sheets send questions to the log.